Building an OBR package always opens the company parameters to set the three-year EF flag, even though the flag almost always already holds the right value. Packaging should skip that work when nothing changes, yet still correct a flag another workstation changed.

Right now obrPackage calls NYPMOD("ef_3y", …, "obr") on every run that gets past its failure check. The value is "I" when build.plCode is "EF" and SORBANADAT("EF", "3Y") holds, otherwise empty. NYPMOD probably stores only when the value changes, but to decide that it has to open the parameters each time. That cost is paid on every package, and the answer is nearly always "no change". I plan to compute the wanted value once and compare it with NYPKIVESZ("ef_3y", "obr"), the kept read that answers without opening the parameters. NYPMOD is called only when the two differ. I keep the condition that builds the value exactly as it is.

The risk is a stale kept value. If another workstation writes the flag after this one kept the parameters, the comparison must still see the difference. I expect NYPKIVESZ to notice the newer stored data, but that still needs a look. A test should cover this case. It should build a package and age the files. It should then record EF_3Y = "I" directly in cegpar as if from elsewhere, build again, and expect the flag to read back empty for a non-EF build.